When an image is both larger than the allowed limits and broken (for example a PNG, BMP or TGA that is cut short), the import log currently says only that the file is damaged. The size refusal is the clearer and more useful reason. If the header still gives a width and height, the refusal should report "too large" or "too large when decoded" ahead of "damaged". Otherwise users may try to repair a file that could never be loaded anyway.

Today checkImageFile looks at header.status first. A Damaged header gets LogDamaged straight away, and the pixel-count and decoded-byte limits apply only when the status is Known. The probes also discard the dimensions when they hit trouble: the PNG chunk walk and the BMP and TGA pixel-data length checks return a fresh damaged header with no width or height. So a huge, truncated file can only ever be reported as damaged. I plan to have those probes keep the header they have already read and mark it damaged, and to note on ImageHeader that width and height can be set on a damaged file too.

In checkImageFile I will drop the status gate and put the limits first. Each limit is guarded by whether both width and height are positive, so an Unknown header, or a damaged one with no size, never trips them. LogDamaged comes last. I could have left the Known branch alone and added a second limit check inside the Damaged branch, but that would duplicate the refusal construction. Guarding on the size is simpler and also covers any other format that reports dimensions with a damaged status. The overflow guard on width times height now sits under the same positivity check, so it never divides by zero.

Tests should cover these cases. A truncated PNG whose IHDR claims more pixels than maxPixels should give LogTooLarge with the claimed width and height. A truncated file under the pixel limit whose decodedBytes exceed MaxDecodedBytes should give LogTooLargeDecoded. A small truncated file should still give LogDamaged. A damaged header with zero size should give LogDamaged rather than a size refusal.